The shared UDP channel that carries the NetBIOS and mDNS name questions hands out transaction ids by counting up from one random start. A host that sees the ids of its own questions can work out the ids of every other address's question and answer in another host's name. Any datagram from a question's source also goes to that question's reader whatever id it carries. Readers run while the lock that waiters need is held, and a steady flood can keep the receiving thread from ever noticing a stop. Over-long datagrams are read cut short. Each question should get an unpredictable id that no question in flight shares. Datagrams without that id should never be read as answers. The channel must keep closing promptly under a flood.

Today the channel seeds `m_id` once from the system generator, and `nextId` just increments it under `m_lock`. Callers take an id, build the packet with it, and hand `ask` finished bytes as a `QByteArrayView`. The reader receives only the datagram, and only the NetBIOS parser compares the id itself. `deliver` holds `m_lock` for the whole match and calls every candidate's `m_read` inside it. So a slow parse, or one run against a flood, stalls `wait` and `answer` on every other question. `receive` drains with an unbounded loop until `recvfrom` fails, and it passes `recvfrom` no flags. A longer datagram arrives silently trimmed to `kMaxDatagram`, and we rely on the reader to reject it.

Ids counted up are the root problem. If one host sees two consecutive ids, every other question's id follows from them. So the channel itself should pick each id, from `QRandomGenerator::system()`. It should never pick 0, which careless responders echo, or an id already in flight. The choice and the listing of the question have to happen under the same lock, so uniqueness is checked atomically. That means the caller can no longer build the packet beforehand. `ask` will take a function from id to packet, and the reader will get the id as an argument. I prefer this to keeping `nextId` and merely randomising each draw. Callers would still see the id before it is reserved, and nothing would hold it out of use while the question lives. A set of ids in flight, cleared in `forget`, handles reuse. If it ever fills up to 0xFFFF, `ask` returns nullptr rather than loop forever.

Once the ids carry meaning, the channel should check them itself. Both protocols start a message with the 16-bit transaction id, so `deliver` can compare the first two bytes before any reader sees the datagram. A mismatch from the question's own source must still count toward `kMostRefused`. Otherwise a host could cycle through ids at no cost and never be cut off. A mismatch for an any-source question never counts as refused, as now.

To run readers outside the lock, the matched questions must outlive that window. A raw `Question*` in the multimap could dangle if its owner is destroyed mid-read. So I'll move the per-question data into a shared `State` held by both the `Question` and the map. `deliver` collects candidates under the lock, reads without it, then takes the lock again. There it records the first answer only if none is set, and increments `refused` for failed reads from the source. Id, reader and packet never change after `ask`, and only the receiver thread reads, so this needs no further locking. Ordering in `ask` matters. An empty packet returns before anything is listed. A failed send drops the `Question`, whose destructor forgets the entry because `m_state` is set.

In `receive`, I'll cap each wake-up at a fixed burst so that `poll` sees the stop pipe between bursts. I'll also pass `MSG_TRUNC` and discard any datagram whose true length exceeds `kMaxDatagram`, instead of reading a fragment.

Callers must change with this. The NetBIOS request can pass `nodeStatusQuery` directly. The mDNS reverse query wraps its address in a lambda, and `parseMdnsReverseResponse` needs the id. The `.local` lookup in `addressOf` and any other `ask` callers still need a look. For the flood test, the question and answers get the id prefixed. I'll add a case where the host sends the answer bytes 15 times under another id and then nothing. That answer must not count, yet the host must still be asked again. The existing rows must keep holding at 15 and 16 own-id junk datagrams.